Several source files no longer match the project's formatting rules. Lines such as the one-line `dbAdd`/`dbPut`/`dbGet` registrations and the `Set-Cookie` header line run past the column limit. Short free and out-of-line member functions such as `orNull`, `Dispatcher::add`, `LoopbackServer::listen` and `LoopbackServer::stop` are still squeezed onto one line. The sources should be brought back into line with the formatter so that reformatting a file produces no churn and review diffs show only real edits. No behaviour may change.

Today the store command registration file mixes styles. Most `d.add` calls wrap their lambda bodies, but `dbAdd`, `dbPut`, `dbGet` and `saveSchoolInfo` each sit on a single line that goes well past the column limit the rest of the file keeps to. `orNull` is a whole function body on one line. In `accessorHandler`, the `Kind::Get` case returns a long lambda on the same line as `return`. The same pattern shows up elsewhere. `Dispatcher::add` is a one-line body, `LoopbackServer::listen` and `LoopbackServer::stop` are one-liners, and the `Set-Cookie` header line in the loopback server's token handling is too long.

The cause is that the code and the formatter's rules have drifted apart. Under the current rules, a free or out-of-line function body gets its own lines, while short lambdas may still stay on one line. Overlong calls get broken at argument boundaries. Any file touched for an unrelated reason would pick up these reflows and hide the real edit, so it is better to settle them all at once.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would only drift again and might disagree with what the tool picks. For example, the tool moves `savePromotionHistory` and `migratePromotionHistory` from "break before the lambda" to "break inside the lambda body". For `dbGet` and `saveSchoolInfo` it goes the other way and breaks after the command name, keeping the lambda on one line. I would not have guessed those choices consistently. Another option would be to loosen the rules or wrap these spots in format-off markers. That would keep the noise out of this change, but it would leave the files permanently inconsistent. Accepting the tool's output is simpler.

The main thing to watch is that only whitespace and line breaks move. The `Set-Cookie` value must stay one concatenation with exactly the same literal pieces, `"; Path=/; HttpOnly; SameSite=Strict"` included, and the wrap there falls between arguments of `set_header`, not inside a string. The comment about the page handing over older text stays attached to `migratePromotionHistory`. The order of `d.add` calls, including the loop over `kAccessors`, must stay as it is, because handler names map into `handlers_` and reordering would be a real change. The `Kind::Get` return splitting after `return` looks odd, but it is still the same expression.

Beyond the files I am looking at, other sources probably have the same drift and need the same pass. I will run the formatter over the whole tree, not just these files, and review any file it touches for non-whitespace differences. Headers with in-class one-liners may be treated differently from out-of-line definitions, so I need to check them rather than assume.

No behavioural test can tell the two versions apart. What matters is that the existing command and server tests still pass unchanged, and that running the formatter in a dry-run, fail-on-change mode over the sources reports nothing afterward. Wiring that check into the build, if it is not there already, is what keeps this from drifting back.